The test sources build their QString literals with Qt's `_qs` literal suffix, which newer Qt releases deprecate. Every test in the suite leans on it, so building against a current Qt produces a wall of deprecation warnings. A build that treats warnings as errors, or that disables deprecated APIs, stops compiling entirely. I'd like all the tests to use Qt's current string-literal suffix so they build cleanly on present and future Qt 6 releases. Each literal must still mean exactly what it means now, and no test's behaviour or expectations should change.

Across this test file, nearly every QString literal is written as a UTF-16 literal with the `_qs` suffix. That covers window titles like 内容変更, object names like btn内容更新 and Command1_0, caption texts in `captions_data`, slot values in `commit_data`, and the awkward characters in `failingSave_data`. Newer Qt deprecates that suffix in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. That is what causes the warnings, and the hard failure under stricter build settings. The other test files shown, for startup, the guide windows and the end-to-end editor test, use the same idiom, so this is a suite-wide rename rather than a fix to one file.

I'm going with a plain one-for-one rename from `_qs` to `_s`. The code also suggests an alternative: it already uses `QStringLiteral` in a few spots, such as `clear()` building "Command1_%1" and the end-to-end test passing xdotool arguments. I could standardise on that macro instead. But that would lengthen every line and churn formatting much more, and `_s` is the direction Qt recommends. I'll leave the existing `QStringLiteral` uses alone, since they aren't deprecated and converting them is outside this task.

The main thing to check is visibility of the operator. `_s` lives only in Qt's literals namespace, so every translation unit that uses it needs a using-directive for `Qt::StringLiterals` or `Qt::Literals::StringLiterals`. That may already come from a shared test header, or it may need adding per file; I still need to look. The suite's minimum Qt version must also be one that provides `_s`, so the build configuration deserves a glance as well.

Semantically the two suffixes should produce the same QString from a `u""` literal, and the edge cases are where I want to be sure of that. The test data includes characters outside the BMP, 𠮷 and 😀, which are stored as surrogate pairs. Their exact code units matter because `failingSave` compares the character the error report names. There is also an escaped `\u301C` in the end-to-end test, which is checked against the Shift-JIS bytes 81 60 in the saved file. Other cases are embedded newlines in "一行目\n二行目", half-width katakana such as ﾀﾞｲｽｹ, and full-width spaces in 氏 名. A conversion from UTF-16 code units to QString doesn't reinterpret any of these, so they should carry through unchanged. Method calls chained straight onto a literal, like the `.split(u' ')` that builds the tab order in `tabOrder()`, keep working because the result is still a QString.

The shorter suffix also changes line lengths, so the formatter will reflow a few statements. In the guides test, some multi-line `newRow` chains collapse or re-break. I'll run the formatter over each file after the rename rather than hand-adjust, so the layout stays consistent. Those reflows are whitespace only.

No test needs new assertions, because behaviour isn't meant to change. The check is that the whole suite compiles with no deprecation warnings about string literals, ideally with deprecated APIs disabled, and that every test passes as before. That includes the data-driven rows in `captions_data`, `commit_data`, `failingSave_data` and `enterAndEscapeDoNothing_data`. Those rows are the real guard that the literal text, and especially the non-BMP characters, came through the rename unchanged.